The test helpers that read window and combo box texts deal in code page 1252 bytes, while the program now holds its text as UTF-8. A caption such as "Menü anzeigen" therefore comes back in a form that does not match what the program stores. Reading should return UTF-8, and tests also need a way to set a window's text from UTF-8.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA into a char buffer and returns the bytes unchanged. ComboItems already reads each item as wide text, because across processes Wine hands it over that way, and then narrows it to code page 1252 with WideCharToMultiByte. That worked while the program itself spoke 1252. Elsewhere the 1252 conversions are being dropped: WideText and TextOf now convert between UTF-8 and UTF-16, and the clipboard and drawing code go wide. The helpers have to follow, or a "ü" would come back as a single 0xFC byte and fail any comparison against UTF-8 expectations.

I will read both texts as wide strings and convert them with the existing Utf8 helper. WindowText moves to SendMessageTimeoutW, and its length argument becomes std::size(text), a count of characters rather than a byte count. ComboItems keeps its wide read but drops the 1252 narrowing. I am adding SetText, which calls SetWindowTextW on Wide(text), so tests can type non-ASCII input instead of going through SetWindowTextA and the ANSI code page. The header comment should state that these texts are UTF-8. A useful test round-trips a non-ASCII string, for example "Menü", through SetText and WindowText, and checks that a combo item with an umlaut comes back as UTF-8.